Several source and test files break the project's formatting rules. There are over-long lines, wrapped declarations that would fit on one line, and misaligned trailing comments. The code should conform to the configured formatter so that formatting checks pass and later diffs show only real changes, with no behaviour change.

This header has two layout problems. The clamping return in DecimateStep packs a nested conditional onto one line that runs past the column limit. The declaration of SidRenderDecimated is split across two lines even though it fits on one. The likely cause is that these lines were written or edited by hand and never run through the formatter. I want the formatter's own output here rather than my own layout: the chained ternary broken with its branches aligned, and the declaration joined onto one line. Then later runs of the tool stay stable. This only moves whitespace, so the clamp bounds 32767 and -32768 and the function signature must stay exactly as they are.

The same pass needs to cover the other files too. In the voice renderer, the waveform `if constexpr` statements and the source history pointer run too long. In the PSID loader's PlaceData, the volume-factor cast in RenderSamples, and the tests' SidWrite and WriteWord calls, lines also run over or wrap oddly. The divisor table and a comment next to the accumulator field are also misaligned. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.